The query-and-browse form output does nothing useful today. Both the menu entry and the toolbar button for it only show a message saying this version cannot generate those forms. Data-entry forms already work from the same checked tables. Browse forms should behave the same way. With one checked table, the unit and form text of the generated browse form appear in the output editors. With several, the user is asked once and the files go into the source directory. Projects set to frame classes still cannot get a browse unit, so they should keep a clear message.

Right now OutputCommands::OutputInputForms is the only form path. It checks for an active project and a reader, collects the checked tables, and handles two cases. For a single table it builds a FormSchema through formSchemaOf and calls generateInputForm, then fills the unit and form editors. For several tables it asks for confirmation and writes files through OutputInputFormsOf. On the binding side, the query-form commands go to notGeneratedYet(OutputKind::BrowseForms), which only shows the "本版本尚不能生成…" message. The generators generateBrowseForm and OutputBrowseFormsOf probably already exist in the forms headers. What is missing is the wiring.

The flow for browse forms is identical apart from which generator runs. So I will turn the body into a private outputForms(bool browse), with OutputInputForms and OutputBrowseForms as one-line wrappers around it. Copying the function would duplicate the table checks, the prompts, the Busy handling and the line counting. To support the ternary, I will compute the schema and table name once in the single-table branch and then choose the generator. In the multi-file branch I will pick OutputInputFormsOf or OutputBrowseFormsOf and read `.lines` from whichever result comes back. That needs the app_forms_output header.

One edge case is a project whose OnFrameClasses() is true. This build does not write the frame-classes variant of the browse unit. For that case I will keep the old message, using outputKindCaption(OutputKind::BrowseForms), and return false before the table check. That is why output_kinds.h gets included here. The message moves out of the binding, because the binding's notGeneratedYet has no other callers and can go. In the binding, inputForms becomes forms(bool browse). It calls the matching command and raises the output panel only when the call returns true. The OutputQueryFrm and BtnOutputQueryFrm handlers switch to forms(true).

A binding test should pin down both paths. With Customer checked, triggering BtnOutputQueryFrm should put text starting with "unit untCustomer_Browse;" in the unit editor and TfrmCustomer_Browse in the form editor. After Category is also checked, a second trigger should ask exactly one question and write untCategory_Browse.dfm and untCustomer_Browse.pas. The frame-classes refusal could also use a test later.